Reconnect times its waits with real timers: the settling grace after a device comes back, the retry every RetryMs (2000 ms) while the device refuses, and the backoff for a remote port starting at RemoteFirstTryMs. A test of it therefore has to sit through real seconds, and even then it cannot see how many times the device was tried. I want these waits timed by a clock the program or a test can supply, with the program's behaviour unchanged. I also want a way to read how many open attempts have been made since watching began.

Today Reconnect owns three QTimers. m_grace is single-shot with GraceMs and moves the Settling state on to graceOver. m_retry repeats every RetryMs and calls check each time. m_remoteTry is single-shot and restarted with m_remotePause, which doubles up to RetryMs after each remoteTryFailed. All of them run on wall time, so nothing outside the class can step through the sequence. Each of check, graceOver and remoteTry calls m_toggle.reopen, but nothing keeps count.

The project has a Clock abstraction that FileAppender is also being moved onto, with Clock::steady() as the program's clock. Its ClockTimer is what I want here, so the constructor takes a Clock & and builds all three timers from it. I put the clock before parent and default it to Clock::steady(), so the main window can keep constructing Reconnect as it does now. Any caller that passes a parent as the third argument would now hit the clock slot, so I still need to look through the callers for that. I prefer injecting the clock over making the intervals configurable, because shorter intervals would still be real time and would still make tests flaky.

ClockTimer is started with a duration each time and has no repeat or single-shot setting. The grace and remote timers were single-shot anyway, so they just pass their duration to start. The retry timer was the only repeating one. I re-arm it by hand after check, and only while the state is still Refused. If check opens the port, or stop or portOpened moves the state elsewhere, the retry must not come back. I also need to confirm that stop still cancels all three timers through ClockTimer's interface.

For the count, m_tries goes to zero in deviceVanished, after the early return for an open or connecting port. It goes up by one right before every reopen call: in remoteTry, at the end of check, and in graceOver. It counts attempts, not successes, so an attempt that the device refuses, or that fails at once for a remote port, still counts. A test can then use the count to tell a real retry from a timer that fired but did nothing.

The tests should run on a manual clock. For a device, they should check that nothing is retried before GraceMs has passed and that the forced reopen comes at the end of the grace. After that, while the device refuses, they should see one attempt per RetryMs, and no more once the port opens or stop is called. For a remote port, the attempts should come at 100 ms and then at doubling pauses capped at RetryMs. The count should start again from zero each time the device vanishes.